If a saved altitude state is damaged or cut short, loading it can leave NaN or infinite values in the altitude filter, and from then on every computed altitude is garbage. Loading should repair unusable values so that altitude keeps working after reading a bad file.

Today CDataAltitude::Serialize reads its fields in a chain and then, if stream.isReading(), checks only gps_time_constant and the mode: it resets gps_time_constant to 600 when it is negative. A NaN fails that comparison, so it slips through. Infinite values in baro_time_constant, last_update_time or reference_pressure pass unchecked too. They then feed rateOf and the later filter arithmetic, so every later altitude is poisoned. A second problem: the comment I am adding says a read that stops short closes the stream. If so, asking isReading() after the declares may no longer report reading, and then the repair block is skipped exactly when it is needed. I still need to check how the stream reports a closed read.

So I take reading once before any declare and branch on that saved value. I rewrite the gps check as !(gps_time_constant >= 0) || !isfinite, which catches NaN as well as negatives. The other three fields fall back to 0 when they are not finite. After that, gps_rate and baro_rate are worked out from clean constants. The existing mode check stays as it is. The same pattern shows up in the GPS overlay's Serialize, which captures reading first in the same way. Tests should cover these cases. A stream with NaN or infinite values for each field should load as 600 or 0. A stream cut off partway through should still come out with finite rates.